The ZEL-Service port is fixed at 7000 today, so an operator whose service listens on another port cannot reach it. The port should be choosable through the ZEL_SERVICE_PORT environment variable, or --port, which overrides it. Invalid values are refused, and any port other than 7000 is reported along with its source.

The socket link starts with a hard-coded default_port of 7000 and the address 127.0.0.1. Only tests move it, through set_service_port. To honour ZEL_SERVICE_PORT I first need a way to read the environment. The program's start-up layer already covers the standard streams, the arguments and file opening for each platform, and on Windows it goes through the wide API. Calling getenv directly would hand back non-UTF-8 text on Windows, unlike the arguments. So I add environment_value to this header and to the header comment. POSIX wraps std::getenv. Windows wraps _wgetenv and converts with utf8_of.

It returns false when the variable is unset. It returns true with an empty string when the variable is set but empty, so the port chooser can tell "not set" apart from "set to nothing" and refuse the empty value. The choosing itself lives elsewhere. Its test should cover that --port wins over the variable, that only plain digits from 1 to 65535 count (no spaces, signs, letters or overflow), that leading zeros are accepted, and that a refusal leaves the port unchanged.